Reading a calibration parameters file is not available as its own step, separate from the store: there is no way to read a file at a given path into an existing store. That read should be usable on its own, with clear rules for encoding, line endings, scrambled sections, failures, and records refused along the way.

Today the store is filled through its own load call (the tests use LoadFile with a name). The line-by-line reading probably sits inside that path, so its behaviour is only reachable through the store. I want a free function in the calparams namespace that takes a std::filesystem::path and a clsCalibrationParameters, and appends one record per parameter line. The store stays an indexed container, and the reader can be called and tested directly; the header now needs <filesystem> because the declaration takes a std::filesystem::path. The declaration's comment fixes the rules. Text is Windows-1252, and lines may end in CR LF or a lone CR. Content may be plain or scrambled after a "PCA Set" marker. An unopenable file raises the file system's error. A line that stops the load raises its error and keeps the earlier records. A record the record itself refuses is appended unfilled when its error is reported rather than raised.

Since the records share their texts with the store that loaded them, the tests should pin down that copied records keep their texts after the store is destroyed, including after the copies are moved, resized and reassigned. To describe such loose vectors, I make the tests' Describe take any range of records instead of only a store, and update its existing callers to pass store.Records(). The existing tests for stopping lines and reported refusals should keep their expected records.